Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at different points than the formatter would choose. At least one include block is out of order. Running the formatter therefore produces noise, and real changes get buried in reformatting. The files should be brought back into conformance with no change in behaviour, so that a formatting check passes cleanly.

In this file, three spots differ from what the formatter produces. The UTF-8 error in `CsvReader::next` breaks its string concatenation at a different point than the formatter picks. The loop in `FileBatch::commit` that pushes staged filenames onto the yaml sequence is a single line that is probably over the column limit. The `rename_durably` failure message in `complete_pending` keeps its arguments beside the open parenthesis when the formatter wants them wrapped onto continuation lines. None of these need a logic change. I will only re-wrap the code: the same string pieces in the same order, the same loop body, the same conditions on `all_utf8`, `exists` and the `remove` result.

The risk in a whitespace-only pass is joining or splitting a string literal by accident, or moving a statement out of its loop body. I will check that each message reads exactly as before, including "; the remaining files are put in place on the next export or start". The sibling files get the same treatment, including the swapped include order and the `statvfs` brace spacing. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.